When a data file is refused, the error points to the wrong place or says too little. For a bad number in an SDF record, the message names the record's first line, not the line that holds the bad field. A short record is also reported one line off. For responsibility (.svm) files, a bad value or a node outside the map gives only the bare reader error, with no hint of which pair is at fault. Each refusal should name the exact file line and add a short sentence on the cause, so users can fix their files without guessing.

Today the SDF loading path reports a field error with only the record's starting line. The test expectations in this file show this: "ERROR: reading sdf entry ethanol\nIn record 1." with "line 1" for both the plain sdf case and bad1.sdf, even though the bad field sits a few lines into the record. The responsibility errors are a bare message plus a line. For example, "\"0.5x\" is an invalid float" or pardel::ENonExistingNodes is followed only by "File: …, line N". Nothing says which pair on that line is wrong or what the map allows.

The cause on the SDF side is that the record readers throw a plain EMoleculeError and lose their position within the record. The fix is ESDFLineError, which carries the record-line index. ReadingRecordLine wraps each record-line read so that any EMoleculeError thrown inside it becomes that error tagged with the index. It rethrows an already-tagged one unchanged, so nested readers keep the innermost line. I prefer this to searching the record for the bad field after the fact: the reader already knows which line it was parsing, so tagging at that point cannot go wrong. The file-level handler can then probably add the index to the record's start line. The expected lines become 6 and 5 in this file's SDF cases. The short-record case shifts from line 18 to line 19, which I still need to check against the short-record path.

For responsibilities, EFileError already carries a Cause, and the reader now fills it in. For a bad value it names the pair ("The line holds the pair \"3:0.5x\", whose value is not a number."). For a node beyond the map it names the map's range and the pair ("This map has the nodes 1 to 9; the pair \"10:0.5\" names node 10."). The reader also becomes strict about the writer's form: the row's label first, nodes ascending and each named once, and the last node always K. Lines that break these rules are refused at their line.

That strictness is the main edge case for this file's fixtures. badR.svm and nodeR.svm were written loosely and would now fail for the wrong reason. Every line must end with node 9 (this map's K), so I add "9:0" or "9:0.5" to each line. The exception is nodeR's second line, "? 10:0.5", which must still fail as a node beyond the map on line 2 and not as a missing last node. The bad-float line keeps "3:0.5x" before "9:0", so the float error is still what gets reported, at line 3. The test around line 579 expects the same node message with the new cause at line 1 of its file, so its text changes too.

The tests should pin down the full message text, cause sentence included, and the exact line number. They should also check that the log ends with that text and that data read before the error is kept (Traits stays at size 4). This file only needs its expected strings and fixture contents updated. The reader-level rules are covered by the unit tests that accompany the change.